When the skin data changes at run time (a different skin gets loaded or the current one gets cleared), the skinned controls on a form keep their old look. The form's frame should pass that change on, so that each skinned control first drops its current skin section and then applies the new skin. Without this, switching skins leaves the window half-updated.

Right now TSkinForm only stores frame settings and keeps references to a TSkinData and a TTrayIcon. Nothing listens for skin changes. Skinned controls such as TSkinButton now draw from their skin section, so they need to hear when the skin is about to change and when it has changed. The skin-changing and skin-changed notices go to the form window, and they carry the TSkinData pointer in wParam. The simplest place to catch them is in front of the form's window procedure.

Subclassing the form class itself would couple the frame to every form. So instead, when the owner is a TForm, I force its handle to exist and install a TWindowProcHook that owns a lambda calling my HookedWindowProc. On SkinChangingMessage it walks the form's skin controls for that skin and calls ResetSkinSection. On SkinChangedMessage it calls ApplySkin. Every message then goes on to CallPrevious.

I keep the hook in a unique_ptr and reset it explicitly in a new destructor. That way the window procedure is restored before any other member of the frame is destroyed. If the owner is not a form, no hook is installed.

A test should check three things: a skin change re-skins the controls on the form, controls bound to another skin are not touched, and destroying the frame restores the original window procedure.